The startup tests check far more than we actually promise. The first-start case asserts on the store file on disk, the number of Settings records, the names of the root and exclusions directories, the scan time of the exclusion entry, unsaved changes, the first-run question and the prefs file, and the quit answer. The unopenable-store case also expects preferences to keep working with no store. These details are expected to change, so the tests should keep only the outcomes that matter: which folders are watched and freshly scanned, what is excluded, and that a broken store is reported, kept and still lets the program quit.

Right now the first-start test opens a fresh home, runs `awakeFromNib`, and then checks a long list of internals. It checks that `storePath()` is a file and that exactly one `Settings` object can be fetched. It checks that both directories are named "root" and are distinct, that the exclusion child has no `lastScanTime`, and that the context has no pending changes. It checks that `didFirstLoad()` is false and no prefs file exists, and that `applicationShouldTerminate()` returns `TerminateNow`. The unopenable-store test reads `unzipFiles()`, flips `setDeleteFiles`, and reads it back while no managed object context exists. Those checks tie the tests to how settings and the first-run flag are stored today. Where preferences live is probably moving, so preferences may no longer work without a store.

I plan to cut the first-start test down to its user-visible result. `childNames(Settings::rootDirectory(), home)` must equal the watched list, and every watched subdirectory must have a `lastScanTime` within the last hour. The exclusions must list only the Rivulet data directory. I'll call `Settings::rootDirectory()` directly rather than keeping the local pointers, since nothing else needs them. I won't try to update the dropped assertions to some new expected value, because the aim is to stop specifying them at all. The later `secondStartFindsTheSameRecords` test still checks record identity and `hasChanges()`, so persistence stays covered there.

In the unopenable-store test I'll drop the preference reads and writes, and change the comment so it no longer claims preferences still work. The remaining checks keep the important edge cases. At least two messages must be shown, and there must be no context and no root directory. `applicationShouldTerminate()` must return `TerminateNow`, and when the store is corrupt its bytes must be left untouched.